When a tool raises during a run, the failure that reaches the host is the tool's own exception with nothing else attached. In a node that runs several tool calls, nobody can tell from the error which tool failed, which call it was, or in which node. Tool failures should report where they happened, the same way a failing condition callback already does, while keeping the original exception and its message. Cancellation and interrupts must behave as before, and a failure the host marks as ending the run must still end it instead of being retried.

Right now `run_call` publishes the BeforeToolExecution hook, awaits `controller->execute`, publishes AfterToolExecution, and on any exception stores `std::current_exception()` in `c.error` as it is. The exception carries no call id, tool name or node. `CallbackError` already exists for host callbacks: its `what()` is the cause's text and `where()` holds the location, which the bindings probably show as a note under the Python traceback. A tool is a host callback too, so I'll reuse it through a small `tool_call_error` helper in the engine, not add a new exception type. That needs the engine header included here.

Only a failure of the execution itself should get wrapped. If a hook publish throws, that isn't the tool's fault, so I track an `in_tool` flag: set it just before the execute and clear it right after, so a failure in the before or after hook passes through unchanged. Inside `named_failure` I rethrow the error and return `CancelledException` and `NodeInterrupt` as they are. Wrapping those would break the code that recognises cancellation and pauses. I also copy `tctx.node_name` into a local at the start, because `tctx` may be handed on to the tool and might not be usable once the catch runs.

Wrapping has one side effect. `stops_run` unwraps `NodeExecutionError` to find a failure the host says ends the run, and it now has to unwrap `CallbackError` the same way, or a tool's stop-the-run exception would get retried. Tests should check that a throwing tool gives a `CallbackError` whose `where()` reads "zelmarik: tool 't' (call id 'c1') failed in node 'tools'", whose `what()` matches the original message, and whose cause is the original exception. They should also check that cancels and interrupts stay unwrapped, that a host stop raised by a tool still ends the run without a retry, and that a throwing before-hook isn't wrapped.